Reading a control's text is written out by hand in more than one place, for example in the dialog data exchange and in the hyperlink button's caption reader. Each copy sizes a buffer, calls GetWindowTextA and trims the result, and the copies already differ in small ways. One shared way to read a window's text is wanted, so these places agree and stay easy to maintain.

DataExchange::Text now reads an edit control in its saving branch by itself. It asks GetWindowTextLengthA for the length, allocates length plus one chars, calls GetWindowTextA, and shrinks the string to max(length, 0). The hyperlink button has an almost identical Caption routine, but it returns early on a non-positive length. Copies like these drift apart, so I am putting the logic into one helper that returns a std::string for an HWND. Text becomes a short branch: when saving, it assigns the helper's result to the field; otherwise it calls SetWindowTextA with field.c_str(). That loading path behaves as it did before.

The helper has to cover an empty control and a failed read, where the length is zero or negative. It should also handle text that is shorter than the length reported first, and trim to what was actually copied. The hyperlink file also needs to switch to the helper and drop Caption. A test should check that a dialog text field round-trips through save and load, including an empty value.